The HID agent ignores a request to close its window. It only reacts to the settings-saved notification, so the only way to stop it is a signal. It should leave its event loop and give up its title cleanly when asked to close, the same way any window does.

Right now HidAgent::OnMessage returns 0 for every message except AgentMessages::kSettingsSaved. A kCloseWindow request does nothing, and the agent keeps the title until a signal arrives. The agent should not quit the application on its own, because it only owns the endpoint. So I give the constructor an optional callback, defaulting to empty so existing callers still compile. On kCloseWindow it logs "asked to close", calls the callback if one is set, and returns 0. In RunAgent the same quit lambda serves both the close request and InstallQuitSignalHandler. That way the existing path runs: exec returns, then agent.Stop gives up the title.

The quit should be queued through QMetaObject::invokeMethod with Qt::QueuedConnection, not called directly. We are inside the endpoint's message handler, and a signal handler could fire before exec starts. A test should check that kCloseWindow calls the callback and that an empty callback does not crash.